The soft-value decode binding in the Python module passes the literals 5 and 1.4 as the quantiser resolution and limit. These numbers can silently drift from the library's real defaults. Soft input never quantises, so it should always use whatever defaults the decode options define.

The lambda bound for soft integer decoding calls Decode<int32_t> with OptionsOf, and it passes 5 and 1.4 in the resolution and quantisation-limit slots. Soft values never go through a quantiser, so these arguments only fill in parameters that do nothing here. Writing them as literals copies knowledge that belongs to DecodeOptions. If someone changes the default resolution or quantLimit in the options struct, this binding keeps the old numbers, and the options object it builds no longer matches the documented defaults.

I could drop the arguments, but OptionsOf probably needs all of them, and I don't want to change its signature just for this one path. Instead I'll build a default DecodeOptions and take its resolution and quantLimit fields, with a comment saying why. The stdexcept include looks unused, so I'll drop it, but first I need to check that nothing else in the file throws std:: exceptions directly. A test could confirm that soft decoding gives the same results as before and that the options it builds match the defaults.